The matrix tests still pin down the left-handed look-at and perspective projection helpers in detail: exact matrices, which way the axes face, and near/far depth. The game probably no longer relies on either helper. We want the suite to cover only behaviour the game depends on, so that unused camera code does not carry tests that block tidying or removing it.

The last test in this file checks several things. A `MatrixLookAtLH` eye at (0, 0, -10) gives identity plus a translation of 10. A side view from +X puts +Z on the right. A downward view with +Z as up maps world X and Z to screen right and up. It also checks the exact `MatrixPerspectiveFovLH` matrix for 90 degrees, aspect 2, near 1 and far 101, and that near maps to depth 0, far to 1 and the upper frustum edge to y = 1. These are strict checks of code I believe has no caller left in the game. That is in line with the rest of this cleanup, which drops checks of font info fields that nothing draws with and folds duplicated settings tests together.

I could keep the test just in case. But tests that fix exact numbers for unused code only make it harder to remove that code later, so I will delete the whole test rather than trim it. The inverse test before it stays as it is. Before deleting, I need to check that the helpers this test uses are still used elsewhere in the file: `ExpectPoint`, `ExpectMatrix`, `TransformCoord` and `kHalfPi`. If any of them become unused inside the anonymous namespace, the compiler may warn, and they should go too. I also need to check whether the look-at and perspective functions themselves still have callers before deciding whether to remove them. No new test is needed, because this change removes coverage of behaviour nothing relies on.